Conversion slows down badly on text that carries voiced or semi-voiced sound marks. In joining mode, a single mark anywhere in a block, or right after it, sends the whole block down the unit-by-unit path. In splitting mode, everything after the first character that expands to two units goes the slow way too. Text with marks every few characters therefore loses most of the block speed-up. Only the units where a mark can actually join or split should take the slow path, and the output must stay exactly the same as today.

Right now `BlockStep::Apply` for Join returns 0 as soon as `soundMarks.Holds(units)` has any lane set. `ConvertWith` also skips the block step entirely when the unit just past the block is a sound mark (`pairAcross`). In both cases the `while (i < end)` loop then runs `ConvertOne` over every remaining unit up to the block's end. Split is a little better: `Apply` returns the first lane whose map entry has a second unit. But the rest of that block still goes unit by unit. With dense marks nearly every block hits this, so the fast path rarely runs.

The fix is to let the block step do as much as it safely can, and then have the slow path handle only one unit before trying a new block. For Join, only the lane just in front of the first mark is at risk, because that letter may combine with the mark. So `Apply` can report every lane before it as done. To find that lane I need the index of the first set lane in the mask. I can get it from the two 64-bit halves with `countr_zero` divided by the 16 bits per lane, in the same way `AnyLane` already reads the halves. The limit is that lane minus one, clamped so a mark in lane 0 or 1 gives 0, and then `Apply` returns 0 right away. The mark-just-behind case becomes a cap of `BlockSize - 1` on `done`. That cap leaves the last letter for `ConvertOne`, which can then take the mark with it. After a partial block the loop calls `ConvertOne` once and goes back to the top. Every iteration still moves `i` forward, because `ConvertOne` always consumes at least one unit. When fewer than `BlockSize` units are left, the same single call runs once per iteration, so the tail is still handled.

For Split I want to drop the per-lane bitmask work in the hot loop. Instead I OR every entry into `anyEntry` and test `CharMap::Second` on the result once. Only if some lane expands do I scan again from lane 0 to find it. That scan is bound to stop, because at least one lane has a nonzero second unit. This only works if `Second` is a plain field extraction, so that OR-ing entries is nonzero exactly when some entry's second part is. I still need to check that in `CharMap`. The common no-expansion block then costs one OR per lane.

I keep the general layout: `Apply` writes a full block into `out` and says how many lanes count. The lanes after `done` are rewritten by later steps, and the existing resize with `MaxBlockOutput` still leaves room for that whole-block write. I also leave the single-mark-at-lane-0 case to `ConvertOne`. That only happens when a mark follows something it could not join, such as the start of the text, because a joinable letter before the block would have been held back by the cap.

Edge cases to watch: a mark at lane 0, lane 1, the last lane, and just past the block. Also runs of consecutive marks, a mark in the first half versus the second half of the mask (the split between the halves in the first-lane helper), and strings whose length is exactly `BlockSize`, one below it, or one above it.

Tests should compare both Join and Split output against a pure unit-by-unit reference on text with marks and two-unit characters placed at every lane position and across block boundaries. They should include dense and back-to-back marks and lengths around multiples of `BlockSize`.